The frame planner's coverage estimate charges each triangle its area plus half the length of its outline, and the outline is measured as a straight Euclidean length. A diagonal edge therefore counts for more pixels than a rasterizer actually steps along it: the 16-pixel square's diagonal costs about 22.6 instead of 16. Edges should instead be charged by the pixels they span along their longer axis. Budgets, piece cuts and the coverage tests should then agree with that measure, so that what a frame is charged tracks the work it actually causes.

Today the quad the fixture uses, half-size 0.5 at distance 1 on the 64 × 32 viewport, covers 16 × 16 pixels and is charged 256 for area plus half its triangles' outlines. Those outlines are its four 16-pixel sides plus the diagonal counted twice, and the diagonal is taken as 22.627, which is 16√2. So a quad costs about 311 and each triangle about 155.3. The budget test relies on this. An allowance of 500 refuses the frame at the second quad, with 311 used, and an allowance of 622 lets two quads through.

A rasterizer walking an edge touches one pixel per step along the edge's dominant axis. A diagonal from corner to corner of a 16 × 16 square touches 16 rows, not 22.6. I want the estimator to measure an edge as the larger of its absolute x and y extents in screen pixels. This is closer to the real cost, and it also drops a square root from every edge of every primitive. I'm reworking the estimator anyway, so that corners are projected once with their outside-plane bits and screen position. Non-finite estimates should come to 0, because the clipper drops such a primitive. Any estimate should also be capped at the view's pixel count. Under the new measure, an axis-aligned edge costs the same as before and only slanted edges get cheaper, so nothing can be charged more than it was.

The coverage test's constants have to follow the new measure. kDiagonal becomes 16, so kQuadInView is 256 + 32 + 16 = 304. I'll rewrite the header comment to say the diagonal is 16 pixels along either axis. The piece-limits test's comment becomes 128 + (16 + 16 + 16) / 2 = 152 per triangle. The cases in that test that were chosen around 155.3 probably need a look, so that their limits still cut where the labels claim.

In the budget test, two quads at 304 each are 608. The 500 allowance still refuses at the second quad, and budget.used should read 304. The "enough" allowance becomes 608, and the planned coveredPixels should come out as exactly 608. Pinning the allowance at exactly the sum checks that the budget's limit is inclusive, and it also checks that the new edge measure produces whole-pixel costs for this axis-aligned geometry.